The fuzz target only calls stored_ebay_time to catch crashes; it never checks what comes back. Now that eBay times may carry a zone offset, the stored GMT form must read back as the same instant, and be empty exactly when the text does not parse.

Today the fuzzer checks that a parsed eBay time reads back as written. It then calls ebayapi::stored_ebay_time(text) and throws the result away, so only a crash would be caught. parse_ebay_time is gaining zone offsets of "+hh:mm", "+hhmm" or "+hh" (or "-"), up to 14 hours. A stored form that ignored or misapplied the offset would pass silently. I can't compare strings, because the stored form is GMT and differs from the input whenever an offset was written. So I compare times: parse the text, parse the stored string, and require the two to be equal.

I also want the two failure modes to agree. The stored string should be empty exactly when parse_ebay_time returns nothing, so the check compares stored.isEmpty() against !read. This probably relies on QDateTime equality comparing instants rather than wall times, which is worth confirming. Offsets that push the date across midnight or a year boundary are the interesting inputs for the fuzzer to reach.